A client can pipeline many requests and then never read the answers, and the server keeps that connection open indefinitely. While a request of the connection is being worked on, or one is carried over behind the queued answers, the timeout keeps restarting, even though no output has moved for the whole timeout. Pipelined input the server has already taken but not parsed does not count against the input bound. Queued file answers each hold a file open, with no cap on how many. Such a connection should be closed after the normal timeout, and both its input and its open files should stay bounded. Separately, an answer with both an in-memory body and a file should send both.

Today `timedOut()` returns true for a missed request deadline or an expired armed deadline. Otherwise, when `beingProcessed()` holds, it treats the connection as active and restarts the wait. That is fine for a long script. It is wrong when answers sit in the output queue and the peer takes none of them. A server that carries the next pipelined request over behind those answers keeps the connection "being processed", so the timeout never fires. I want a check placed ahead of the `beingProcessed()` branch: if output is queued (`hasOutput()`) and the base `KLJobWithTimeout::timedOut()` says the whole timeout passed, return true. I expect the write path restarts that base wait whenever bytes leave, so a slow but reading peer survives. I still need to confirm that in the send code.

The input bound has a matching gap. The receive job stops reading once `unreadInput_ >= inputLimit`. But `takeInput` moves everything into the server's buffer and zeroes `unreadInput_`. So a server that reads ahead pipelined requests and holds them unparsed frees room that is not really free. I'll add a carried count, for bytes the owner took but has not parsed, plus a held total of unread plus carried. A taking variant adds to the carried count in the same locked step that clears the unread count. `setCarriedInput` lets the owner report what remains after parsing. Plain `takeInput` keeps its old meaning and carries nothing.

`inputRoom()` reads one stored total rather than summing two fields. Otherwise a reader could add an unread count from before a move to a carried count from after it. The receiver is woken only when the input was held back and room now exists, since moving bytes into the carried count frees nothing. `setCarriedInput` wakes it only when the held total drops from at or above the limit to below it. `reset()` clears both new counts. `facts().roomForInput` uses `inputRoom()` and `outputAboveBound()` so it agrees with the receive job.

On output, each queued file answer keeps a descriptor open, and a stream of small file answers stays under `outputLimit` in bytes while opening files without bound. I'll treat `fileLimit` open files as "above bound" too. A single `aboveBoundLocked()` gives `peekOutput`, `consumeOutput` and `writeLocked` one definition. `syncOutputLocked` records `queuedFiles_` beside `queuedOutput_` so `outputAboveBound()` can see it. I'll have that function check both. Counting open files by scanning the queue on every call is wasteful, so `KLOutputQueue` keeps a counter, raised in `appendFile` and lowered in `closeFile`.

`queueAnswer` currently appends either the buffer body or the file, never both. CGI output that spills keeps its head in memory and writes the rest to a file, so an answer can have both parts. I'll always append the body and then the file when one is set. An empty body buffer is presumably harmless in the queue, but I should check how `append` treats one. The header comment changes to "a buffer, then a file range".

The test sends twenty pipelined requests for a 300000-byte file over a connection with a small receive buffer. It waits for three access-log events, then until `outputAboveBound()` holds. Then it advances the steady clock past the connection timeout in several rounds, because the socket buffers may still take a few bytes and restart the wait. It expects the hub's connection count to reach zero. Further tests should show that carried input stops reading at the bound and that lowering it resumes reading.